The command-line network chart plots only the swept |S21| as "BW" and |S11| as "S11". It leaves out the ideal response, so the lossy network cannot be compared with the target. The chart should show the ideal curve with |S21| and |S11| drawn over it on the same scale, and each line should be named in a legend.

Right now the sweep-based SetupNetworkChart turns the sweep into MHz, |S21| dB and |S11| dB vectors. It passes them to the pointer-taking overload, which sets up "BW" from the S21 data and overlays a cyan "S11". The function only gets the sweep, so it has no way to draw the ideal curve. I'll give it the ComputedDesign as well and fill in the new NetworkCurves struct. The ideal curve comes from design.ResponseX() and ResponseY(), and the sweep arrays go alongside. Then I call the struct-based overload, which now draws the ideal curve as "BW" and adds "S21" and "S11" over it.

A struct fits better than a seven-argument pointer list, because the two point sets have different counts. The header declaration and the WriteChartFile caller have to follow the new signature. The test should check that there are three lines with their legends, that all three sit in one X group, that BW holds the ideal values, and that both overlays stay empty when the sweep pointers are null.